Some texts a window shows only at times, such as a title for one of its modes, a number appended to its title, or a save dialog's caption and file types in the report preview, are never translated. Users in other languages see them in English. They should appear in the user's language like the rest of the window, and the translator should be able to find and translate them.

Today WindowServices has a single translate hook, and it works on a whole widget: it finds the window's designed title and controls and replaces them. Any text the window sets later, like a mode title or the preview's zoom choices and save-dialog captions, never passes through it. I'll add a second hook, translateText, that translates one string kept under a name together with the window's procedure and application. I'll also add a helper, windowText, that falls back to the original text when no hook is set, so callers never need to check for one. A fake widget per text would fit the existing hook, but it is clumsy and gives no stable name.

Titles that carry a value are the tricky part. The translator has to see the designed title without the number, and the number has to follow whatever translation comes back. ProcedureWindow therefore keeps the translated title apart and builds the shown title afterwards. A test should check that the translator finds "Feeding number :", that the shown result is "Voer nommer : 12", and that a mode title with trailing spaces still shows as "Verander voeding : 12".